Number cells in the grid are checked with a loose pattern that only asks whether the text looks like a number. Anything that passes is converted, so absurd or out-of-range values slip through. When a value is refused, the user gets a generic "must be a number" message and loses what they typed, and focus has already moved on. An empty quantity cell is accepted silently. An editor that closes without any change (for example on a fresh blank line) still goes through the edit path.

Number cells should be read the same way the form fields now read numbers. Money, percentages and unit counts should each be judged by their own rules. A refusal should explain the specific problem and put the user back in the cell with their text intact. The delete confirmation should default to Yes.

Today GridController::UserEdit checks the untrimmed text with LooksNumeric, a regular expression that allows an optional minus sign, digits and a comma or dot decimal. If the text fails, it shows one fixed message, "El valor de … debe ser un número", and returns. If it passes, the value goes through U().SqlNumber and Display. The pattern puts no bound on magnitude or decimals. It also doesn't know whether the column holds money ('m'), a percentage ('p') or a count ('n'). After a refusal the view has already moved to the next cell, so the typed text is gone.

Form number fields elsewhere are being moved onto TypedNumber::Read, which takes the text, a kind and a field name and returns a Reading with Ok(), value and error. The grid should use the same reader so that one number means one thing everywhere. I'll add a small KindOf helper that maps the column type letter to Amount, Percentage or Quantity, with Quantity as the fallback. The reader's error text replaces the old fixed message and goes through Tr. Display still formats reading.value, so "4,5" in a money column keeps showing as "4.50".

The empty case matters. An empty amount or percentage is simply no value yet, so it skips reading as it did before. An empty count of units is different: it should go to the reader and probably be refused. Before any of that, if the trimmed value equals the cell's current content, UserEdit returns early. That covers an editor closed on its original text, such as an empty new line passing through, and keeps it from triggering a refusal or a needless write.

On a refusal I want the user back in the cell with their text. Reopening the editor right away would fight the view, which is still closing the old editor and moving focus. So EditAgain defers the work with QTimer::singleShot(0). When it runs, it bails out if the grid is gone or the row no longer exists. It closes any open delegate editor, stores the refused index and text on the delegate, and then calls setCurrentIndex and edit. The delegate needs refusedIndex and refusedText members and has to seed the new editor from them when the index matches. That part of the delegate still needs checking. Removing the validator there is probably also required so that a text like "1e308" reaches the reader whole instead of being truncated.

Separately, the delete confirmation in DeleteCurrentRow should pass Ui::Default::Yes to match the generic confirmation path, so Ui::Confirm must accept that argument. QRegularExpression goes away and QTimer and TypedNumber.h come in as includes.

Tests should cover:
- an invalid number in each column kind is refused with the reader's error, the model is unchanged, and the editor reopens on the same cell with the typed text;
- an empty amount is accepted but an empty count goes through the reader;
- closing an editor on an unchanged value does nothing;
- "4,5" in a money column displays as "4.50";
- the deferred reopen does nothing if the row has been removed in the meantime.